The crash assistant can only show the forms built into the program (contact, details, screenshot) or a bare form with the main buttons. A program that has designed its own assistant pages as stored form streams cannot use them. Those pages would name their action handlers, such as "Krellix.HandleContactForm", load pictures from files and set button widths. Users also have to retype the same entries every time an assistant appears. Stored forms should load and run, and a damaged form should show as far as it could be read, with the problem visible. Entries from forms closed with OK should be offered again next time.

Today a form gets its shape from MakeDefaultForm. That function knows three names and gives a main-buttons-only form for anything else. TNVForm stores its name, step, step count and action handler privately. It offers SetOnAction but no way to read the handler back, no setter for the name and no getter for step or steps. TNVItem has nothing for a button's minimum width or for an image that comes from a file. So a reader of a stored form cannot fill in a form, and the window code cannot learn enough to lay out or paint what such a form asks for.

I want the stream reader, declared in KrlFormStream.h, to build an ordinary TNVForm through its public interface, rather than giving the reader a second form type. That means the header needs SetName, SetMinWidth/MinWidth, Step/Steps and an OnAction getter. TNVItem gains minWidth and noOwnerDraw for buttons, and file plus presetWidth/presetHeight for images, where 0 means the picture's own size. The picture file is read when the control is made, and only if no bitmap was set, so a form that supplies a bitmap directly keeps it. MakeFormFromStream takes the bytes as a span. LoadAssistantForm returns the registered stored form for a name and otherwise falls back to the built-in one, so existing callers behave as before unless a program registers something.

A damaged stream is the main edge case. Throwing the form away would leave the user with nothing in the middle of a crash report. Instead the form keeps whatever was read, and LoadError records the failure so it can be shown. An empty LoadError means the stream read cleanly.

Stored forms name their handler as text, so I need a lookup. "Krellix.HandleContactForm" and "Krellix.HandleScreenshotForm" map to the built-in hooks, with letter case ignored. I expose those hooks as inline TNVActionHandler variables, ContactFormAction and ScreenshotFormAction, which probably lets a test or host swap them. Any other "Unit.Procedure", or bare "Procedure", has to come from RegisterAssistantAction. UnregisterAssistantActions clears the registry so one test or host cannot leak handlers into the next. An unknown name probably yields an empty handler, and the caller has to tolerate that.

The main buttons move into MakeMainButtons. It places Continue and Skip at the left and Cancel at the right. In the plain system look, where Continue and Cancel are noOwnerDraw and Skip is hidden, Continue sits beside Cancel after a stretch. The window also needs the message label and a step indicator above the framed area. It paints its background from Continue's position, so the .cpp needs the painting helpers elsewhere, and MakeMainButtons needs a QLayout forward declaration here. FillFormCache and ReadFormCache remember entries from forms closed with OK in the report's settings and start a new assistant with them. How they key entries still needs a look against the settings store.

Tests should pin these points down. A stored stream should produce the expected items and handler. A truncated stream should keep the items read so far and set a non-empty LoadError. Handler lookup should ignore case and should forget handlers after unregistering. The main-button order should hold in both looks. An image item with only a file should show that picture. Entries from a form closed with OK should reappear in a fresh assistant, while a cancelled form should leave the cache as it was.